Committing an edited value in the translation table only works on whichever new line happens to be selected, and so does asking whether that commit would overwrite a different key. Code that works without a selection, such as command-line checks or tests, cannot commit to a particular line. It should be possible to commit a value to any line by its index.

Right now CommitValue and KeyReplacedByCommit each read their line through NewSelection(), which just returns m_newLines.Selection(). The table's editing rules are therefore tied to the selection state of the new lines. Other members of the class already take an index: PairAt, ViewEntry, KeyPart, SplitPosition, MarkerOf, KeyMatches. These two are the odd ones out. I will give both an explicit int index and drop NewSelection() altogether, since nothing else in the header needs it. Keeping a selection-based overload would leave two ways to do the same thing. The comments should then talk about original line `index` and new line `index`.

The bodies stay the same apart from where the index comes from. PairAt(index) still decides, so a Split of 0 still refuses. KeyReplacedByCommit still returns nothing when index is at or past m_newLines.Count(). Every current caller, probably the editor window, has to pass the selection itself. Tests should commit at an index other than the selected one and check that only that line changes.